The start-up library scan and length check begin during loading, before the window has drawn anything, so their work competes with the first frame and a large library can delay it. The scan should start only once the window shows something, so start-up feels immediate.

Right now app_load_library starts the library job at the end of loading, after sorting. So the worker thread is already scanning while the loop builds and presents its first frame. I want the loop itself to start the job after it has drawn, which means I need a one-shot entry point, library_job_begin, called after app_loop_advance and only when draw is true. A state flag, library_job_started, keeps it from running twice. I'm not just calling library_job_start inside the loop, because the "once" guard and its arguments belong with the job code, not scattered through the loop.

The quit_loaded test hook needs care. It currently quits as soon as library_job is null. Under the new order the job is null before the first frame, so the hook would fire at once. It has to also require library_job_started. Note that library_job_start may return null when no scan is needed, and then started-and-null should count as loaded. A test should check that quit_loaded waits for the job, and probably that a headless run that never draws also never starts it.